Today, when the tool erases a file on a discard-capable device, it trims the free space of the whole file system. That reaches past what the user asked for: blocks of files they deleted earlier with plain rm are discarded too, and so is the rest of the free space, which may be slow on large disks. The trim should cover only the blocks that this erase freed and leave other free space alone. The notice should say how much was trimmed and where, for example "The 1.0 MiB that the erase freed on … were trimmed". With --no-trim, nothing is trimmed and no notice is printed.

At the end of a run, ShredRun's destructor walks toTrim_, a map from device to StorageAssessment, and calls storage_.TrimAfterErase once per file system. That is a FITRIM over the whole file system. The CLI then prints "the free space of <mount> was trimmed". Trimming everything is the cause: every free block gets discarded, including those of files the user removed by other means and may still want to recover, or simply did not ask us to touch. The existing test only checks the notice, so it cannot catch this.

I want to trim exactly the erased file's blocks. Just before an item is deleted, a new hook, Freeing, records its physical extents through FIEMAP (platform::PhysicalExtents, after a sync). It skips extents that are not yet placed. Those ranges live with the assessment in a small Freed struct, first in byPath_ and then in toTrim_ by device. At the end I sort and merge touching or overlapping ranges. Then I issue one FITRIM per range through platform::TrimRange, on the descriptor of the folder already kept in journals_ for that device, which saves reopening the mount point. FITRIM only discards free blocks inside the range, so blocks reused in the meantime come to no harm. Keeping the whole-file-system trim with a narrower message would not do, because the complaint is about what gets discarded.

The notice has to carry a size, so HumanBytes moves from the report code into text/format. The report header re-exports it with a using-declaration, so its callers still compile. EPERM gets its own notice, saying that root is needed. EOPNOTSUPP and ENOTTY stay silent, and any other error is reported with SystemErrorText. The try/catch stays, because a failed trim must never change the erase's result. A device with no recorded ranges or no journal folder is skipped.

The test needs care, because ext4 trims the whole free stretch that a range touches. I build a 64 MiB image with 4096-byte blocks. I write a 1 MiB file a, then b, then a 1 MiB file of a marker string, syncing between each, and rm the marker file. Kept between them, b bounds the stretch. I record the backing image's st_blocks, erase a with trim on, and expect the new notice. I also expect the image to shrink by at least 1 MiB. Erasing b with trim off must give no notice. After unmounting, the marker must still be in the image, which shows the trim did not reach the earlier rm.